Today the state strip shows only the current stitch number of the polled machine. It does not say how much of the design is sewn or how long the rest will take. After a design is sent, each machine acknowledgement pops up its own box. Users want a sewn percentage and an estimate of the minutes left. They also want one summary of how many datagrams the machine acknowledged.

This header declares the text helpers for the state strip: design info, embroidery state, current stitch, and the combined strip texts. None of them can express progress or acknowledgement counts. The link side will track these through a progress view and a per-transfer ack counter, so this header needs two more formatters: progressText for a progress value and transferAckText for an ack count. It therefore has to include the headers that define those types. I keep the formatting here, beside currentStitchText, so the wording and language handling go through the same uiText and fillNumbers route, rather than being built ad hoc in the link or the window.

For progress, nothing is returned when the percentage is unknown. The time-left part is added only when the seconds left are positive. Minutes round up, so 61 seconds reads as 2 minutes. From 60 minutes on, a separate hours-and-minutes text is used. Tests should pin down the empty result, the case of 0 or missing seconds, the rounding at exact multiples of 60, and the switch at 60 minutes. transferAckText fills acknowledged, then sent, into its template. A test should check that order.